The till trials never put barcodes into the shop they stock, so a scanned code finds nothing and scanning is never exercised across restarts. The trial shop should carry codes for some of its goods, so that randomly scanned sales are tested like chosen ones.

Right now stockTheShop writes the products table with its four goods and sets the product-save list, but it writes nothing to the barcode table. The trial driver is about to start scanning one of two codes on some steps. Without codes, every scan would miss, so scanned rows would never appear or be journalled. Both sides need one source of truth, so I declare the code/goods pairs once as kCodes in the shared header. The child picks its codes from that list, and stockTheShop writes the same pairs with barcodes::addCodes to run.paths().barcodes().

The codes name 矿泉水 and 面包, which are goods already stocked here. If addCodes fails, the trial shop is not what the trials assume. ASSERT in a void helper would only return from the helper, so I report it with ADD_FAILURE and pull in gtest. That failure should show up clearly, rather than later as silently missing scan rows.